When a batch of converted copies runs with several jobs, it does not behave like a one-file-at-a-time run. If the user stops the run, for example at the error box for a broken file, files that other workers have already finished preparing still get written and reported after the stop. If the user changes the rotation partway through, files that were prepared ahead still come out with the old rotation. Stopping and changing the rotation should take effect exactly where a sequential run would apply them: nothing after the stop, and the new rotation on every file that follows.

Today ConvertBatch hands files to several workers. Each worker loads, resizes, turns and encodes its file through PrepareConvertedCopy, using a single copy of the options. It then waits on turnChanged until nextWritten reaches its index, writes the copy with WriteConvertedCopy and calls onResult. The stop flag is only checked when a worker takes a new index. So once stop is set, every file already taken still gets written and reported. The old test admits this: it allows up to six results in all, though the first one sets stop. The turn is read once from options->turn, so it cannot change during a run.

The root cause is that the decisions a user makes while a result is on screen belong to the point where a sequential run would start the next file. That point is the moment a worker reaches its turn, not the moment it took its index. Preparing ahead is still worth keeping, because it is where the parallelism pays off. So I check the conditions again once the worker is at its turn. At that moment every earlier file has been written and reported, and nothing else is writing. If stopped() is true there, the worker writes nothing and calls no listener. It still has to advance nextWritten and notify, which the code after that block does. Otherwise the workers queued behind it would wait forever.

For the rotation, ConvertBatch takes an optional const std::atomic<int>* turn. When turn is null it falls back to options->turn, or to 0 when there are no options. The worker records the turn it prepared with. At its turn it compares that with the current value, and if they differ it prepares the file again. I could have rotated the encoded bytes afterwards, but that would mean decoding again anyway and could cost quality. Re-running PrepareConvertedCopy with a copy of the options whose turn is replaced is simpler and gives the same output a sequential run would. To make that possible I move the load-and-encode step into a lambda. The lambda clears r.error and r.reason before each attempt, so a failure from the first attempt does not linger. It also drops the decoded bitmap afterwards, as before, so nothing large is held while waiting. A redo can succeed where the first attempt failed, or fail where it succeeded, and the lambda handles both.

The header declaration needs the extra parameter. It probably needs a default, so existing callers keep compiling. The dialog that runs the batch probably needs to pass its live turn value and set it from the error box. That code still needs a look.

Tests should pin down two things. First, when the listener sets stop on a given result, the results seen are exactly the indices up to that one, in order, and the destination folder holds exactly that many files. The old upper bound of six should become exact equality. Second, when the listener changes the turn at a file in the middle, every later file comes out with the new orientation, even with several jobs and files prepared well ahead.